The Chinese menu rendering test writes its screenshot into the test environment folder on every run. Screenshots should be saved only when a developer asks for them, into a folder of their choosing. The width check on the menu rows is a loose ratio that could still pass with inconsistent glyph widths, and it should be tighter. The fallback test, where the UI returns to English, should also confirm that the language setting is stored as British English.

At present the zh_CN menu test saves menu_zh_CN.png through env->path on every run. The file is only useful when someone wants to look at the rendering by eye, so I am putting it behind the TAV_SCREENSHOTS environment variable, which names the output folder. When the variable is empty nothing is written. Width is checked with a ratio, widest * 10 <= narrowest * 13, which allows roughly 30% spread. Every entry is two full-width CJK characters, so with a working font the inked widths should be almost the same. A ratio that loose could let a partly wrong font pass. I am switching to an absolute bound, widest - narrowest <= 3, and changing the comment from "about equally wide" to "equally wide" to match. The tolerance of a few pixels covers antialiasing at the ink edges.

The English test makes the opposite claim with the same ratio, widest * 10 > narrowest * 13. That has to flip to widest - narrowest > 3 so the two tests split on the same threshold. English words of different lengths should clear it easily. That test also should check that the fallback is saved, so I read Setting.ini from env->dataFolder() with QSettings in IniFormat and compare UserInterface/Language to "en_GB". I still need to confirm that Setting.ini is the real file name and that the key path is right, and I need QSettings included if it isn't already.